Sorted lists such as the language list and the ID lists currently order their texts by a plain case-insensitive comparison of character codes. That puts accented names in the wrong place: "Māori (New Zealand)" lands after every other name starting with "Ma". Sorted lists should follow the user's alphabetical order, still ignoring case, the way the platform's own lists read. Large ID batches, with tens of thousands of entries, must still sort quickly, and texts that are equal must keep their insertion order.

Today SortsBefore is an inline QString::compare with Qt::CaseInsensitive, and CShownIds::SortedOrder hands it straight to std::stable_sort over indices into ids. That comparison works on UTF-16 code units, not on language rules, so "ā" sorts after "z". I want the user's locale collator, CAlphabeticalOrder::User(), to decide the order. But calling the full collator on every comparison during a sort of a big batch is expensive. So each text gets a 64-bit key start, computed once, and two texts are compared by their starts whenever CAlphabeticalOrder::StartsTell says the starts settle it. Only when they don't does CollatorSaysBefore run the full Compare. The collator takes std::u16string_view, so I add a small Utf16 helper that views the QString's data without copying it.

The key start is cached on CShownId as a mutable field, with zero meaning "not computed yet". That lets lists that sort the same ID share it. A text whose real start is zero only gets recomputed, which is harmless. SortedOrder gathers the starts into a vector before sorting so the comparator indexes it cheaply. stable_sort still keeps insertion order for equal texts. The combo list's own SortsBefore over CListItem needs a keyStart of its own, and the header comment for SortedOrder changes to match the new order.

The language-list test should check adjacent items with CAlphabeticalOrder("en_US").Compare rather than QString::compare, so that Māori sits among the "Ma…" names. A unit test should also pin down that AlphabeticallyBefore agrees with the collator's Compare.